Clients of this OCI layer can only exchange values as character strings, 7-byte DATEs and ROWIDs. They cannot bind or define numbers in Oracle's internal NUMBER form (SQLT_NUM, SQLT_VNU), as native binary float or double, as an OCIDate (SQLT_ODT), or through OCIDateTime descriptors for DATE, TIMESTAMP, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE. Ordinary OCI programs and drivers use these types, so today they cannot run against the store. These types should work in both directions. Bad input should raise the same ORA errors Oracle gives, and zoned timestamps should be read in the session's time zone.

Right now, `WriteCell` turns a stored cell into a client buffer and `BindElement` turns a client buffer into a SQLite parameter. Each handles a fixed set of external types: character forms, the 7-byte `SQLT_DAT` (through `DecodeOracleDate`/`StoredDate`) and `SQLT_RDD` rowids. Anything outside that set is probably refused before or inside these switches. Numbers and datetimes in their native OCI forms have no path through either function, so clients that define NUMBER columns as `SQLT_VNU` or bind OCIDateTime descriptors fail.

Numbers come first. On the way out, an integer cell goes to `EncodeOraNumber` as an int64 and a float cell as a double. A text cell goes in as its own text once `ParseNumber` accepts it, so the decimal digits are encoded directly instead of passing through a double and losing precision. If encoding yields nothing, the error is 1722. `SQLT_VNU` needs a length byte ahead of the bytes, so the space needed is n+1, and a short buffer raises 1406. On the way in, I decode to a decimal string and try `strtoll`, checking both `errno` and the end pointer. Whole numbers that fit then stay SQLite integers, and the rest become doubles. A VNU with a zero length byte binds NULL. The binary float types go through `CellNumber` out and memcpy in. Input that is not finite is refused with 1426, because the store has nowhere to keep NaN or infinity.

For dates, text is the only storage form, so any non-text cell gets 932. Text is tried first as a stored timestamp. If that fails, it is parsed by the connection's `nls_date_format`, which mirrors how a DATE column implicitly converts. `SQLT_ODT` copies the broken-down fields into an `OCIDate`. On input, a client-built OCIDate can hold anything. I validate it field by field and raise the error TO_DATE would give for the first bad one: 1841 for a year outside 1 to 9999, 1843 for the month, 1850 to 1852 for the time parts, and 1847 when the day does not exist in that month.

The descriptor types store a pointer per element rather than the value itself. I read that pointer and check it with `IsHandle` and the `OCI_DTYPE_DATE` through `OCI_DTYPE_TIMESTAMP_LTZ` range, so a garbage pointer becomes an internal error 600 and not a crash. A descriptor that was never set binds NULL. For TZ and LTZ input, I subtract the descriptor's offset and convert the result to local time, because values are stored in the session zone. On output, I stamp the descriptor with `LocalOffsetMinutes(d)` for that instant and zero the fractional seconds for a plain DATE descriptor. I chose this over storing offsets in the text, since the stored format and every existing reader assume a single zone.

Several other pieces have to change alongside this. The header needs the new SQLT and OCI_DTYPE constants. `OCIDescriptorAlloc` must create a `DateTimeDesc` for the datetime types, which also means defining that struct with its `d`, `fsec`, `tz_minutes` and `set` members. The NUMBER codec has to exist behind `ora_number.h`. Array descriptor alloc and free should also work for these descriptors.

Tests should cover several round trips. An integer and a fractional NUMBER should survive both SQLT_NUM and SQLT_VNU, and the VNU length byte must be correct. A buffer one byte too small should give 1406, and non-numeric text should give 1722. A NaN bind should give 1426. An OCIDate with month 13 should give 1843, and the 30th of February should give 1847. A TIMESTAMP_TZ bound with a non-local offset should read back shifted into session time. An unset descriptor should store NULL, and a DATE descriptor should define with fsec of zero.